Today the render tool and the viewer accept only PNG, JPEG and TIFF, and their samples are shown as they are, with no say over how they map to the shown levels. Both tools should accept any picture format libvips reads. Users should be able to choose the mapping, either as MIN,MAX in the file's sample units or as auto, through a --range option. This matters so that 16-bit, floating-point and FITS data display usefully.

At present parseRenderOptions describes its images as PNG, JPEG or TIFF files. It reads the frame size, colours and scale and then checks the background colour and output path. There is nowhere to say how samples map to display levels. The viewer is getting the same option, so the render parser should use the shared helper in the command-line module (addRangeOption, with parseDisplayRange for the check). Having each parser declare its own option would let the help text and validation drift apart. I keep the option's text in a local string, and only when it is non-empty do I parse it into options.range, after commandLine.parse has returned and before the scale and fit handling. An empty string therefore leaves the default mapping untouched.

The help text for the images positional changes to say that any format libvips reads is accepted. Malformed values need to fail as usage errors. The bad-argument tests should cover "--range 5" (a single number) and "--range 9,1" (the minimum above the maximum), probably through parseDisplayRange throwing. The bad-input tests' expected messages also change to the libvips wording.